When a device line needs its TLS mode changed, two different code paths decide what that line should look like. One builds the line that a refusal's advice quotes to the user. The other writes the mode into the file. Nothing makes them agree, so a later edit to one can make the advice show a line different from what actually gets written. The line recorded in the file should be exactly the line the advice quotes, with every other byte of the file left as the user wrote it.

Today `setMode` edits `content` on its own. For a line with no recorded mode (`line.mode == kUnrecordedMode`), it inserts " tls-mode N" at `line.end`. Otherwise it replaces the bytes from `modeBegin` to `modeEnd` with the new digits. `lineWithMode` starts from the same branch and is documented only as "the line as setMode records it". That is a promise kept by hand, and I want one definition instead. I will make `lineWithMode` the authority and have `setMode` replace the span from `line.begin` to `line.stop` with its output. That span runs from the first field to the last non-blank character, so anything after the last field but before `stop` has to survive. I still need to check that `lineWithMode` copies that tail through, not just the fields up to `end`.

I considered the opposite direction: have `lineWithMode` run `setMode` on a copy of the file and cut the line back out. That means copying the whole file and working out the new offsets just to build advice text, so delegating from `setMode` is simpler. It also stays correct on offsets, because `lineWithMode` reads `content` and the file-relative `modeBegin`, `modeEnd` and `end` before the single replace touches anything.

`Line::text` holds the fields as written, and `lineWithMode` takes `content` rather than reading it, so I'll drop the field and its assignment in `deviceLines`. Other code may still read `line.text`, so it needs a search. A test should check three things. After `setMode`, the line's text should equal `lineWithMode` for the same mode, both with and without an existing mode. The bytes before `line.begin` and after `line.stop` should be unchanged. And a line with trailing text after its last field should get the mode inserted before that text.